The month results keep each record table (files, hosts, referrers, queries, browsers) as a vector of separate strings. That means one heap allocation per record, and every view that reads the tables is tied to that layout. The tables are moving to a more compact storage that hands out lines as string views. The report table builders in this file need to read from the new storage. The reports they produce, meaning rows, columns and sort order, must stay exactly as they are now.

RecordTable, QueryTable, FilesTable and the browsers part of AddBrowserTables each walk a record table. Today that table is a `Lines`, which is a container of std::string, and they bind each element as `const std::string&`. For every line they call ReadField with a field enum, wrap the result in Utf8 or Num, and push a row. The month results and their accessors are switching to a `LineTable`. Elsewhere the same switch already shows up: LineAt returns an optional string_view, NumberField and the ByHits lambdas take string_view, and `table[i]` is bound as a string_view. So I expect the new table's elements to come out as views, not as std::string objects.

In this file the signatures of RecordTable and QueryTable change to take `const LineTable&`, and the range-for loops bind `std::string_view line` by value. Keeping `const std::string&` would either fail to compile or build a temporary string for every record, and avoiding that cost is the point of the move. ReadField already accepts views, as its other callers suggest, so the row-building code does not change.

Lifetime is the edge case. The views point into the table, and Utf8 and Num copy the data out straight away, so nothing dangles after the loop. Callers that pass month.hosts or the referrer tables into RecordTable will probably compile unchanged once the MonthResults members change type, but that still needs a look. A test should build a MonthResults with a few records per table, render the report, and check that the rows and the SortByCount ordering are identical to the output of the string-based version.